Screen capture control currently lives inside the main frame. That window handles the hotkeys, the screen connection, the selection tracker, the capture actions and delivery marks, and it reaches back into the application object for settings and for opening new pictures. This ties the window, the capture logic and the app together in both directions, so none of them can be built or tested alone. Capture should become its own part that the main window owns. The window and the app should talk only through a narrow interface, and every capture behaviour should stay as it is.

Today CMainFrame is built with no arguments. It opens the screen connection, canvas, tracker tip and selection in Create(), and runs capture actions through member handlers. Its capture code fetches the app with a static_cast of AfxGetApp() to read settings and hotkeys. On the app side, DeliverCapture calls frame->Mark("delivery"), frame->Mark("clipboard") and frame->CaptureDelivered() directly on the frame. So the frame depends on CTilletCaptureApp, and the app depends on the frame's capture internals.

I'm moving the capture work into a CCaptureController that the frame owns. The frame implements the host that the controller calls back through. The frame itself gets a MainFrameHost, which CTilletCaptureApp implements. That host exposes Settings(), HasDocTemplate() and OpenNewImage(picture, fromCapture), so the frame no longer needs the concrete app type. A plain casting accessor would be simpler, but it keeps the cycle.

In this file, the frame is constructed with *this, and the delivery marks route through frame->Capture(). OpenNewImage puts the picture in pendingImage, sets pendingFromCapture, opens a document with an empty name, then clears the flag. It does nothing if there is no template. That guard matters when there is no document template. Clearing the flag afterwards keeps a later non-capture open from being mistaken for a capture. A test should pin down three things: a picture handed through OpenNewImage ends up in the new document, pendingFromCapture is false once the call returns, and delivery still records the "delivery" and "clipboard" marks before CaptureDelivered.